When a client connects and then leaves before its TLS handshake completes, either by closing at once or after sending only part of the handshake, the server treats this as an accept failure. It should be reported as an ordinary connection end with result 61, and no accept failure should be counted.

Today a peer that closes before its handshake finishes probably travels the same error path as a handshake that actually fails. The server then counts an accept failure and never gives that connection an end result. Seen from the owner, though, the connection was accepted and its peer simply left. That is the same situation as the existing mid-record close test, which expects end_result 61 and nothing enqueued. So the EOF-during-handshake case should be routed into the normal end path with 61. Genuine handshake errors, such as malformed data, should probably still count as accept failures, and I need to check where that split belongs in the handshake code.

The test should cover two cases. The first is a probe that connects and closes with no bytes sent. The second is a client that calls Begin, pushes 30 pending bytes of its handshake with SendPending, and then closes. For both, it waits until each connection has a nonzero end_result. It then asserts both results are 61, that accept_failures is 0, and that open_connections drops back to 0.